Stretched, mirrored and combining blits (StretchBlt with a different size, negative sizes, or SRCAND, SRCPAINT or SRCINVERT) are slow. Every destination pixel redoes the scaling arithmetic, fetches its source pixel on its own, reads the target pixel and writes it back. Screens that stretch pictures on every repaint, such as the favourites page's slots, pay for this each time. I want these blits to be much cheaper while giving exactly the same pixels as today. That covers scaling up and down, mirroring, sources that reach past their edges, each raster operation, and targets with one or several clip rectangles.

Right now blit, after working out the clipped destination range dxFrom..dxTo and dyFrom..dyTo, runs a doubly nested loop over every destination pixel. For each row it scales dy to a source row, mirroring if needed, and skips rows outside srcHeight. For each column it repeats the same scaling for dx, even though that scaling depends only on dx. It then reads the source pixel through readBitmapPixel or pixelAt, reads the existing target pixel, combines the two according to rop, and calls putPixel with the result masked to 0xFFFFFF. A stretch repeats each source row across several destination rows, so the same source pixels get fetched and scaled again and again, and the per-pixel putPixel adds its own cost on top.

My plan is to compute the column mapping once for the whole blit. Each destination column gets its source column, or -1 where it falls outside the source. I also keep the lowest and highest source columns actually used, so one source row can be read as a single span with readBitmapSpan for memory bitmaps, or through pixelAt for a screen source. From that span I build the stretched destination row and remember which source row it came from. Destination rows that map to the same source row then reuse the built row without any further work. I track whether every column is inside the source, because then the per-column -1 check can go away and a plain SRCCOPY becomes a std::copy into the target row.

Writing into the target depends on the clip. With one clip rectangle, the usual case, I intersect it with the destination span and walk rows, writing straight through a pointer to the target row. That drops both the per-pixel pixelAt read and the putPixel call. With several rectangles I don't want to redo the clipping myself, so I go through eachInBlock. It probably hands over only pixels inside the clip. I look up the source row once per change of block row and the column map per pixel. I considered a per-rectangle variant of the fast path, but overlapping rectangles would combine SRCINVERT twice, so the callback route is the safer one there.

There are a few edge cases. Empty destination ranges, and a mapping where no column lands in the source, return early. Source rows outside srcHeight are skipped the way they are now. Pixels stay 0x00RRGGBB: SRCPAINT and SRCINVERT mask the result, and SRCAND with a masked source cannot set the top byte. The row cache starts at -1 so the first row is always built. Mirroring still uses wSrc - 1 - index and hSrc - 1 - index as before.

Since span reads now carry the memory-source cost, readBitmapSpan's plain 32-bit path should get cheaper too. On little-endian hosts the stored words already are the pixels, so one memcpy followed by clearing the top byte does the job, and big-endian keeps the read32 loop.

A test should compare every target pixel against a straightforward model. A pixel inside the clip and the destination takes the source pixel its position scales to, combined once with the background, and everything else stays untouched. The cases should cover stretching up and down, negative widths and heights, source origins before zero, a destination partly off screen, all four raster operations, and both a single clip and two overlapping rectangles.